The change-price dialog lays out its "Change" and "Cancel" buttons by hand in a right-aligned row. Because of that, their order and placement do not follow the platform's dialog conventions, and they look different from the other dialogs that are moving to standard button handling. The buttons should sit in a standard dialog button row in platform order. Their names, default button and behaviour should stay as they are.

Right now ChangePriceDialog builds a QHBoxLayout with a leading stretch, creates m_changeButton and m_cancelButton as plain QPushButtons, and adds both to that row. "Change" is then made the default button. I want to swap the row for a QDialogButtonBox with the object name "buttonBox", so that Qt orders the buttons by platform convention. This is the same approach the sibling dialogs take. Here, unlike the balance dialog, the item-entry dialog and the customer window, I can give "Change" the AcceptRole. This dialog already calls setDefault(true) on that button, so the box treating it as the default changes nothing, and the ActionRole workaround those other dialogs need does not apply.

I keep the explicit clicked connections to tryAccept and reject. I do not use the box's accepted and rejected signals, because tryAccept probably validates before accepting, and a second path would risk accepting twice. The object names, accessible names and minimum width of 110 stay the same. I still need to check whether the tab order or focus proxy matters here, the way it does for the item dialog. A test should find "buttonBox", confirm both buttons sit inside it with their roles, check that "changeButton" is still the default, and check that Enter still goes through tryAccept.